Four scenes in the show table, "buchty", "baba1", "nugeta" and "baba7", stop short. The timed track in each entry ends on a value far smaller than its neighbours use ("baba2" ends at 96, "baba4" at 104), so whatever that track drives is still partway through when the scene finishes. The other scenes reach their end properly. I want these four to reach their full extent by their last keyframe, without changing scene lengths, keyframe times or the music settings. As it stands the show looks cut off in those places.

Each entry in show_table carries a name, a scene function, a duration, and then a list of (time, value) pairs. Both "buchty" and "baba3" have more than two pairs, so I read the list as a keyframe track with values interpolated between times. After that come an optional list of ranges, a flag and the music spec. In the four problem scenes the track climbs only to small numbers. "buchty" goes 0, 4, 10 with the last pair at 7 seconds. "baba1" reaches 23 at 20 seconds, and "nugeta" and "baba7" reach 21 and 23 at 10 seconds. Other scenes in the same table reach 56, 77, 96 and 104. I take the value to be a reveal or progress amount, probably counted in characters or steps of that scene's content. I still need to confirm that against what scene_buchty, scene_baba1, scene_nugeta and scene_baba7 draw.

The cause looks plain. The end values were set against content that is shorter than what these scenes now hold, or they were never tuned, so the animation stops when the value runs out. The fix is to raise each final value to match the content: "buchty" to 34 at 7 seconds, "baba1" to 120 at 20 seconds, "nugeta" and "baba7" to 60 at 10 seconds. I leave the middle keyframe of "buchty" at {2, 4} so its slow opening stays as it is.

I could also stretch the keyframe times or lengthen the scene durations so the old pace is kept. But durations are tied to the music spec in the same entry: the bar counts and the E:: endings such as stop, fill, riser and bass_alone are timed around them. Moving them would unsettle the soundtrack. Raising the values only makes the reveal run faster inside the same window. I prefer that, and it keeps the edit to data alone. Changing the scene functions to clamp or auto-fit would hide the mismatch and not fix it.

As for edge cases, if a value is larger than the real content, the renderer should clamp it. I need to check that, because overshooting could index past the end of a string. If it does clamp, a slightly generous number is harmless. If not, the numbers must equal the content length exactly. The last keyframes still sit before each scene's duration: 7 of 14, 20 of 22, 10 of 12 and 10 of 12. So each scene keeps a short hold with everything shown, which matches the others. "baba56", "formule" and "konec" also end on small values, 23, 7 and 4. I leave them alone unless their content proves longer.

Nothing else in the entries needs to change. The music fields, the range lists and the flags stay as they are. If some helper elsewhere derives timing from these track values, such as a typing sound triggered per step, it would now fire more densely. That is worth a look.

A good test walks show_table and checks two things for each scene. The final keyframe value should be at least the length of the content it drives. And the last keyframe time should not exceed the scene duration. The first check would have caught all four scenes and protects against the same drift when text is edited later.